The privileged helper puts no limit on how many of its checks one caller can leave waiting at the same time. A single user can fill the service with pending calls and tie it up for everyone else. The helper also writes arguments into its log whole, so one very long argument can flood the log. I want a fixed share of waiting checks per calling user, with each user's share kept apart from the others'. I also want long arguments logged only as a short excerpt plus their full length in bytes, and the excerpt must never split a multi-byte UTF-8 character.

The helper test file already checks small pieces of helper logic as plain units: the atomic file, the disk serial rules and the source list writer, all without a bus. I want both new behaviours to be pieces of the same kind, one for counting waiting checks and one for shortening log text. That way their rules are pinned here, and the bus-level test only has to confirm the wiring. That test runs dbus-send as "nobody" and assumes 16 waiting checks per user.

For the counter, I keep a per-uid count with the capacity given at construction, rather than one global limit. A global limit would let one user use up the room that other users need, which is the problem I am fixing. The interface stays small. tryAcquire(uid) returns whether the user still had room and counts the check only if it did. release(uid) gives one back. waiting(uid) reports the current count. I test with a capacity of 2 so the rows stay short. The service will probably pass 16, but that number belongs to the service, not to the rule.

The counter has two edge cases. First, a release with nothing held must do nothing: it must not drive a count below zero and so hand that user extra room later. The row with "-1", "-2", then "+1" pins this and expects user 1 to end with one check waiting. Second, a full share for user 1 must not block user 2. The interleaved row checks that both users end at 2 and that user 1's third try is refused. A release followed by another acquire must be granted again. The helper has to call release on every path that ends a waiting check, including failures, or a user's share leaks. That wiring still needs a careful look when I change the call handlers.

For the log, the function takes the text and a byte limit. Text up to and including the limit comes back unchanged. Longer text is cut at the limit and followed by "... (N bytes)", where N is the full original length. A plain byte cut can leave half a UTF-8 character, which looks like garbage in the journal. So when the cut lands inside a character, it backs off to the start of that character. With a limit of 8, "abcdef" followed by two three-byte characters becomes "abcdef... (12 bytes)". When a whole character ends exactly at the limit, as with "ab", one three-byte character and "xyz" before "w", that character stays in the excerpt.

Working on bytes with std::string, rather than converting to QString and counting characters, keeps the limit a true bound on log size. It also matches how the helper probably passes arguments around. I only have to step back over continuation bytes, the ones of the form 10xxxxxx, to reach a character start, so no decoding is needed.

The tests are data-driven. The waiting-check rows are written as steps like "+1" and "-2", and each row compares the list of grants and the final counts for users 1 and 2. The excerpt rows cover short text, text exactly at the limit, long ASCII, a cut inside a character and a cut just after a whole one. Both new test pairs go at the front of the private slots, and the new headers are included beside the existing ones.